Several source and test files, including the path resolver tests, have drifted from the project's formatting style. Some lines run past the column limit, some statements are split awkwardly, and some comments and switch cases are aligned inconsistently. The result is noisy reviews and a formatter check that reports differences on code nobody touched. These files should be brought in line with the project's configured formatter so that running it again changes nothing. Behaviour must stay exactly the same: formatting only, no logic changes.

In this test file the code is correct, but a few lines don't match what the formatter produces. The `Put` helper calls `store_->SetItem(...)` inside `ASSERT_TRUE` on one line that exceeds the column limit. The `ShadowStore` construction in `StoreErrorsAbortListings` has the same problem. In `IndexFilesOfServiceAndState`, the loop building `entries` puts its body on the `for` line and hand-wraps a nested ternary for the timestamps, which the formatter would lay out differently. The other files have the same kind of drift: an overlong `SetItem` line in the stress test, packed `case` labels in `IsQuotingChar`, a one-line if/else chain in `ReferenceJSONString`, misaligned trailing comments, and hand-wrapped parameter lists in the store code.

I'll rewrap only what the formatter dictates. The overlong calls break after the opening parenthesis or the `=` sign. The `for` body moves to its own line, and the chained ternary becomes column-aligned `?`/`:` arms. I'm not going to restructure any of it, for example by replacing the ternary with a lookup or a helper, even though that might read better. That would mix logic edits into a formatting-only change and make the review harder. The ternary keeps its exact conditions: n == 1, n == 2, otherwise. So issue 1 stays open with the January 1 time, issue 2 stays closed with January 3, and issue 3 stays open with January 2.

The main risk is changing a token by accident, such as a string literal, a comparison, or the order of the ternary arms. I'll compare the token streams before and after. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report no differences in these files.